On the summary windows that send claims to headquarters, a double click on a grid row is meant to mark it and a second double click to clear the mark; every family's hint says so. Today this only works on the education and over-limit windows. On co-pay, other-welfare and in-patient it does nothing. The pay-year field also opens on the wrong year: for the co-pay and in-patient sessions it shows 2551 where 2552 is wanted. All five families should behave alike, so a clerk can rely on the hint and on the preset year.

The data-driven test covers five send-to-HQ windows: education, co-pay, other welfare, over-limit and in-patient. Today it carries a `toggles` column that records which of them react to a double click. After `cellDoubleClicked(1, 4)` it expects "X" in cell (1, 1) only where `toggles` is true, which is education and over-limit. Elsewhere it expects the cell to stay empty. So the test records the inconsistency rather than the behaviour the hint promises. Every family tells the clerk that a double click marks a row, and three of them ignore it.

The fix belongs in the windows, probably in whatever double-click handling the co-pay, other-welfare and in-patient forms wire to their grids. It still needs a look whether those forms share a base with the two that work. If they do, the handler is probably just never connected for them. On the test side I drop the `toggles` column from both the data function and the `QFETCH`s. I don't keep the column with every value set to true: a per-row switch invites the next family to opt out again, and the hint makes no such exception.

A single double click proves too little, since a handler that only sets the mark would pass. So the test double-clicks row 1 and expects "X", double-clicks again and expects an empty cell, then double-clicks a third time. That leaves row 1 marked before `btnRelease_All`, which should then clear it. The marking of the `marked` rows that follows checks the totals and the number. The expected `selected` sums and numbers stay exactly as they are, so that later flow must not change.

The same data also pins the year the pay-year field opens on. For co-pay the preset becomes "2552" where it was "2551", and the test now types "2551" into `edtPay_Year` to keep the co-pay case on the year it used before. For in-patient the preset likewise becomes "2552". The typed "2552" is then redundant and goes, so that row now proves the preset on its own. The other welfare row keeps its "2551" preset with an empty typed year, and education and over-limit already open on their session year. Each row's expected summary number, such as HQ2552/00003005 and HQ2552/00001240, stays the same. The preset change must therefore leave numbering alone. It probably follows the same rule as the over-limit entry window, which presets to the current budget year instead of the last year offered.

One edge case is a row that is marked and then released. After clear, re-mark and release, row 1 must not leak into the selection for families whose `marked` list leaves it out: co-pay lists rows 2 and 4, and over-limit lists 2 and 3. That list is the real check that the toggle state and `btnRelease_All` agree.

The test should pin down that all five families toggle symmetrically on repeated double clicks, and that the co-pay and in-patient windows open on the expected pay year. The existing sums, summary numbers, credit lines and report titles must hold unchanged, so the toggle and preset fixes leave the posting path as it is.